The OSS creation dialog ("createoss") is still handed the whole application data module. It only needs the OSS-related data, so this is broader than it should be. It should receive just the OSS view of the data module. That way the dialog depends only on what it actually uses and can be built or tested without the full application data module.

In the factory map, each dialog key maps to a lambda. The "createoss" entry now builds TMDLCreateOSS by passing the entire *m_dm. Neighbouring entries already narrow what they hand over; "taxoraexport", for example, passes only *m_dm->OrderTables. I want the OSS dialog to get a narrow OSS-facing interface the same way. That means going through a small adapter header in app/ that turns the full data module into its OSS view, rather than giving the dialog a member of m_dm directly. The adapter is probably needed because the OSS pieces don't live in a single member.

For this to compile, the TMDLCreateOSS constructor has to change to take the OSS type, and the adapter header has to be included here. Any other places that construct TMDLCreateOSS still need a look. A test should confirm that "createoss" still opens the dialog and that the dialog reads from the same data module instance the factory holds.